When the crash stack walk meets a direct call into a shared library, it names the import stub (the PLT entry) as the called routine. That tells the reader nothing. The report should name the routine the stub actually jumps to. A stub whose cell is not yet bound should stay named as itself.

Today WalkStack takes each return address preceded by a 5-byte rel32 call and computes the call's target. If that target is code and does not begin with another call, it adds the target just before the call. For calls into a shared library the target is a PLT entry, so the frame shows a stub address and not the real routine. I'll put a small helper in the header beside WalkStack that recognises the stub shape: an optional endbr64, an optional bnd (0xF2) prefix, then FF 25 jmp through a RIP-relative cell. The helper reads the cell and returns the routine it holds. In every other case it returns the target unchanged.

Because it only resolves and never filters, WalkStack's own checks still apply to what it returns. Edge cases come next. The read may fail near the end of a mapping, so I retry with just 6 bytes. The cell's value may not be code. An unbound cell points back into its own stub, at the push, so I keep the stub in that case.

The test should cover three stubs: a classic one, an endbr+bnd one, and an unbound one. It should also check that a non-stub address comes back as itself.